GetInputReport on Windows accepts any requested length above zero, but an input report request carries its length in GET_REPORT's 16-bit wLength field, so anything longer cannot be sent as asked. Requests above 65535 bytes should be refused with a clear error before reaching hid.dll.

Right now WindowsHidConnection::GetInputReport rejects only a requestedLength of zero, with a message that the report needs its ID byte. Any other value goes straight into buffer_.assign(requestedLength, 0) and then, probably, on to HidD_GetInputReport. That value is a 32-bit std::uint32_t, while GET_REPORT's wLength is 16 bits, so a request of 0x10000 or more cannot be expressed faithfully on the wire. I'd rather refuse it up front than allocate a huge buffer and hand hid.dll a length it cannot honour. I also don't want to clamp it quietly, since the caller would get back less than it asked for without knowing why.

I'll put the 0xFFFF limit in a named constant in an anonymous namespace and fold the check into the existing zero test. The message then states the whole valid range, 1 to 65535 bytes with the report ID byte included, and uses std::to_string so the number comes from that one constant. The test should ask for 0x10000 and check that the call returns nothing and that LastError mentions "must be 1 to 65535 bytes". It should also confirm that the recorded input lengths are unchanged, which proves hid.dll was never called.